Point-file jobs (trans and height) currently process records one line at a time. Each result goes straight to the shared output sink, and the shared counters and prompts are updated in place. This serial path limits throughput on large point files. The record-writing helpers should be able to build output for a batch of records without touching the shared output sink. Output bytes, CRLF line endings, counts and prompts must stay exactly as they are now.

Right now WritePointRecord and WriteOutOfAreaRecord take an OutputSink, assemble the line in a string and call WriteLine. WritePointRecord reuses a thread_local buffer for this, while WriteOutOfAreaRecord builds a fresh local string each call. The trans and height loops also bump context.counters directly and call AskAboutPoint on the context. All of that ties record handling to the single shared context, so records can't be formatted independently. I am moving the per-record state into a RecordBlock that carries its own output string, point/error tallies and an Ask method for prompts. The loops then run through RunRecordBlocks with a lambda that works on the line and its block. The writers just append to block.output and terminate with "\r\n". I am assuming that WriteLine currently ends lines with CRLF. That needs a check, because any mismatch would change the output files.

AppendPointRecord and AppendOutOfAreaRecord stay as the formatting core. The header replaces the OutputSink forward declaration with RecordBlock. The benchmark, which still uses a sink, switches to AppendPointRecord plus WriteLine. TokenList becomes thread_local inside the lambdas, presumably so blocks can be handled concurrently. Tests should confirm the output files are identical byte for byte, including CRLF, that lines with fewer than three tokens are still skipped, that PointCount and ErrorCount totals are unchanged, and that prompt order for out-of-area and failed points is preserved.